Draws currently run immediately inside the pipeline. We want rasterisation to be deferred so work can be batched. That must not change results. If a texture is sampled after an earlier draw rendered into it, the sampler has to see the finished pixels and not stale ones.

Today RunDraw refreshes the vertex and pixel configs, gathers samplers and hands the call straight to m_pipeline.Draw. That draw is the only work that happens, so anything it reads is already complete. I am giving the device a DrawQueue, m_queue, and passing it to the pipeline so draws can be recorded and run later. That opens a read-after-write hazard. A render-to-texture pass may still be sitting in the queue when a later draw binds that texture as a sampler input. Before drawing, I walk every sampler in m_pixelConfig.samplers and each of its levelCount levels, and ask the queue whether it writes those texels. On the first hit I flush and stop checking that sampler.

Flushing everything is cruder than flushing only the dependent work, but it is simple and correct. Paths outside the pipeline also need the same guarantee: surface copies, fills, locks, present and freeing surfaces. So the device needs a FinishDrawing that flushes the queue, called from each of those. Clear needs some care because a colour fill may not happen in place. A test should render to a texture, then sample it in the next draw, and check the sampled colour. It should also cover a mip level other than zero.